The backup manifest records each file's name as text, so a name on Unix that is not valid UTF-8 cannot be counted on to come back byte for byte after a backup and restore. Symbolic links under the data folder are not recorded as links with their targets either. I want the manifest to keep every name exactly as the file system holds it, with any byte but NUL, whether or not it is UTF-8. Links should keep their targets. Manifests written by earlier versions must still read as they do today, and a manifest from a later format must be refused.

Today an entry in CBackupManifest carries its name as a QString in strPath, along with nSize, nModified and a 64-character sha256. Serialize writes a header line "quillmark-backup-manifest 1", one line per file and an "end" line with the count. Names are percent-escaped, which is how "%" and a newline inside a name survive. Parse refuses damaged input: cut lines, lost lines, another format, a short hash, a bad size, parent or empty segments, escaped parents and bad escapes.

The weak point is the QString. A Unix name is only bytes. Turning it into text and back, whether as UTF-8 or through the local encoding, probably does not give back the same bytes for names like "\xFF\xFE" or a lone "\xC3". A backup that cannot name a file exactly cannot restore it exactly. I could keep QString and hope the local 8-bit codec round-trips, but that depends on the locale and hides the problem. So the entry holds a QByteArray path, and text is made only for messages through CBackupManifest::Display. Callers in the backup code that used strPath move to path and join raw bytes. Shown and Join in the backup code work that way.

Links need a place in the line. A link entry has no content hash, so it gets bLink and a linkTarget in place of sha256, with the target escaped the same way as the name. The target may hold any byte too, including spaces, backslashes and "%25". Because the line changes, the format number goes to 2. Version 2 also escapes backslashes, so that a backslash in a name or target means one thing only. Version 1 text has to keep reading: percent escapes decode as before, and a bare backslash stays literal, since some version 1 writer may have left one unescaped. Any number other than 1 or 2, "3" included, is refused rather than guessed at.

Edge cases: every byte from 1 to 255 except '/' must fit in one name, and still give exactly one line per entry. An escape cut short at the end, such as "%4", is refused. An escaped NUL ("%00") is refused, because no Unix name can hold it and letting it through would truncate the name. A link line with nothing after the name is refused. The existing refusals must keep working against version 2 text, so the "another format" case now replaces the version 2 header.

The round-trip test should build the current mixed entries from byte strings. It adds a name with trailing and inner backslashes, one that is not UTF-8, one with every byte except NUL and '/', and a link whose target holds the same bytes. It checks that the text has entries + 2 newlines and that path, size, time, hash, bLink and linkTarget all come back unchanged, with SCOPED_TRACE on the index. A separate test feeds hand-written version 1 text with "%25" and a bare backslash. It expects "Images/a b/c%.jpg" and "Images/x\y.jpg".

The damage table also gains the later format, the cut escape, the escaped NUL and the link without a target. Restore and backup code that writes or compares entries still needs a look to see that they treat links and byte names the same way.